The `widgets` folder has become a catch-all. It holds list views, database lookup combos and message helpers that really belong to specific feature areas, so a generic `widgets/Messages.h` pulls in database and operator concerns. The goal is to rehome these pieces next to the features they serve. Every caller, including this test file, should keep building against the new locations.

This test file reaches `ListView` and `LookupCombo` through `widgets/`, and it includes `widgets/Messages.h` apparently only for the administrator-check helper. In the wider reorganisation, `ListView` moves to `lists/ui`, `LookupCombo` moves to `store/ui`, and the database-error and administrator-gating helpers leave `Messages.h`. Those helpers become `store/ui/ShowDbError.h` and `operators/ui/RequireAdministrator.h`. Once the old headers are gone or slimmed down, the old includes here stop compiling, so the file needs its include lines updated. I could leave forwarding headers in `widgets/`, but that keeps the muddled layering alive, so I am updating the callers directly.

In this file I point the two moved widgets at their new paths. I replace `Messages.h` with `RequireAdministrator.h`, which I expect is what the test actually uses. I still need to check that nothing else from `Messages.h` is used here. Other tests and windows need the same treatment. No behaviour changes, so the existing tests passing against the new paths is the check that matters.